Several decision test files each define the same file-local helpers: a `Today` date of 2026-03-10, and in the partner check-in tests two enums simply called `Row` and `Outcome`. The names also collide with things elsewhere, such as `testing_support::Row`. This breaks any build that compiles several sources together, and it makes "the fixture's day" a value copied by hand into many files that could drift apart. I want one shared definition of the fixture day, and local names in the partner check-in tests that cannot clash with others. Test behaviour must not change.

The partner check-in test file opens its anonymous namespace with `const QDate Today(2026, 3, 10)`. It then declares `enum class Row { None, Gympass, TotalPass }` for the FreePassUso row a member has today, and `enum class Outcome { Released, Denied, Next }` for what the stage should end in. Both enums are used throughout: in the `pass` helper, in the case tables of `TodaysCheckInAndItsStay` and `WithoutACheckInOfTodayThePartnerIsAskedOnline`, and in the direct `pass(...)` calls of the other tests. The same `Today` line is repeated in about ten sibling test files, sometimes with a comment ("a Tuesday: the grid of 'terça'") and once as a static class member in `EnrolmentTest`.

The names are the cause. An anonymous namespace keeps each definition private to its own file, but only while each file is compiled on its own. When sources are merged, `Today` is defined several times. `Row` also meets `testing_support::Row`, which another test brings in with a using-declaration, and `Outcome` is generic enough that it probably appears elsewhere too. The same kind of clash shows up outside the tests: the two copies of `personCode`, the `Step` enum with `StepRelease`, `releaseAndEnd`, and a local `errorLines` helper. These are being dealt with alongside this file.

For `Today`, the shared test header in `decision_tests` is the right home. I'll make it an `inline const QDate` there, next to `Maria`, with the comment that it is a Tuesday. One definition then holds across every file that includes the header, and the day cannot drift between files. After that, this file's local `Today` has to go rather than be kept. Keeping it would shadow the shared one inside the anonymous namespace and make unqualified uses ambiguous. The default argument `const QDate &day = Today` in `pass`, and the `setClock(Today, ...)` calls, then pick up the header's value. That works only if the header's namespace is visible here, probably through a `using namespace decision_tests`, which I should confirm at the top of the file.

For the enums, I could qualify or nest them, but renaming is simpler and says more. `FreePassRow` names what the value models, and `StageOutcome` says it is the ending of the stage, not a generic result. Neither is likely to be reused. I'll also leave `Partner` alone, since nothing suggests it clashes. `StageResult` from `decision` stays as it is. The tests keep mapping `StageOutcome::Next` to `StageResult::Next` and the other two outcomes to `Ended`.

There are a few edge cases in the mechanics. The `FreePassRow::None` early return in `pass` must keep meaning "insert nothing". Each case must still insert yesterday's Gympass row with `Today.addDays(-1)` so that it is ignored. The `TotalPass` column must still be 1 only for `FreePassRow::TotalPass`. The case tables must keep every label and time exactly as they are, including "GYM PASS EXPIRADO ÀS 15:00\r\nAna Souza" and the "23:30 24:30" and "23:30 00:30" windows. Only the enum spellings change, so the lines get longer, but no values move.

What the tests should pin down stays the same: the release and denial counts, the release label padded to 16 followed by "|0", the denial message, and the absence of any `ValidaCheckinGympass` call when a check-in is already on record. The whole suite should pass unchanged, since the shared `Today` holds the same date. The extra evidence that the clash is gone is that the test sources build together as well as one by one.